The stock-total query screens, and the stock-take and loss query screens next to them, still refer to their widgets by designer default names such as Edit1, CheckBox1, CheckBox2, DBLookupComboBox1, DBGrid3, btn_L, preview, print and btn_exit. These names say nothing about what each control does, and the same role has a different name on each screen. Anyone reading or changing the wiring has to look up which box is which. I want every control named for its role, with the same name for the same role on every screen. What users see and how the screens behave should not change.

In Tfrmzy_kucuntotal the constructor connects the controls by their form names. The grid is DBGrid3 and the prefix line edit is Edit1. CheckBox1 gates the prefix text and CheckBox2 gates the category combo, DBLookupComboBox1. The buttons are btn_L, preview, print and btn_exit. A textChanged handler clears Edit1 whenever CheckBox1 is unchecked. Enter in Edit1 runs the query only when CheckBox1 is checked. Enter in the combo presses btn_L. btn_LClick builds the Filter from the two checkboxes, the text and the combo's current text. Nothing here is broken. The trouble is that none of the names carry meaning, and the sibling screens use other names for the same roles: bitbtnsave for query, BitBtn2 for close, pym for the prefix.

I'll rename by role and use one vocabulary on every screen. The prefix edit becomes pinyin and its checkbox pinyinFilter. The combo becomes category and its checkbox categoryFilter. The grid gets a role name; here that is stockGrid. The buttons become queryButton, previewButton, printButton and closeButton. I'll keep the handler names btn_LClick, previewClick and printClick for now. Renaming them as well would widen the change into the class declarations, and I'd like this step to touch only the UI struct members. That leaves a mixed state for a while, which I accept.

The renamed members must also be declared in whatever builds the form, the struct behind ui_ and buildForm. I still need to check whether that form struct is shared between Tfrm_kucuntotal and Tfrmzy_kucuntotal or defined once per screen. If it is shared, both screens have to move together. I'll move them together anyway, along with Tfrm_tjpd and Tfrm_cx_bs, so no screen is left on the old names. Tfrm_kucuntotal has two more controls to name: ComboBox1 becomes pharmacy and BitBtn1 becomes shortageButton. The sibling screens also have their own role-named grids, such as linesGrid and lossesGrid. Any other code that reaches these members by name, like PrintedFlagFlow's Controls list in Tfrm_cx_bs, needs updating as well. A build will catch every reference I miss, since these are struct members.

The behaviour must stay exactly the same. The clear-when-unchecked guard, the Enter-when-checked rule, FormActivate focusing the prefix box first, and loadCategories setting the combo index to -1 all keep their logic; only the field they touch gets a new name. The Filter field order matters here. It must still be pinyinFilter, pinyin, categoryFilter, category, in the same positions as CheckBox1, Edit1, CheckBox2, DBLookupComboBox1 before, so no argument is swapped.

Tests should pin down the behaviour, not the names. Typing into pinyin with pinyinFilter unchecked leaves it empty. Enter in pinyin runs the query only when pinyinFilter is checked. Enter in category presses queryButton. The Filter passed to run carries the checkbox states and texts in the right order. closeButton rejects the dialog.